Checking a bookmark reads the file system's identity twice: once to learn the stat error, and once to compare identities. Those two reads can disagree, and they are wasted work. The check should read once and still tell "unreadable" (with its error) apart from "a different file system".

Today resolveChecked calls volume::fileSystemIdentity(path, &statError) only to learn whether the path can be read and with which error number. If it can, it calls isFileSystem(path, identity), which calls readingOf(path, nullptr) again and discards any error. Between those two reads the volume can be unmounted or swapped. Then isFileSystem returns false because the read failed, and the caller reports Failure::elsewhere when the real cause is an I/O or stat error. I want isFileSystem to accept an optional int *error, defaulting to nullptr so other callers keep compiling, and pass it through to readingOf. The header comment needs to say that false can also mean the file system could not be read, and that the error number is then in `error`.

The caller then makes a single call. If the result is false and statError is nonzero, it maps the error with failureOf. Otherwise it returns Failure::elsewhere. One edge case is that readingOf must leave the error at zero when it succeeds. The caller initialises statError to 0, but I should still check that readingOf never writes a nonzero value on success. An empty identity returns false after a successful read, so it still maps to elsewhere. Tests should cover three cases: a failing query gives the errno-derived failure, a mismatched identity gives elsewhere, and a matching one resolves.